Containers with the "active" scrollbar mode never show a scrollbar. They should show the bar while the user scrolls and hide it again shortly afterwards. Scrolling also re-runs layout when the content only needs to move. Tearing the library down and starting it again must keep working after such scrolling, and locking with no lock hooks installed must keep working.

Right now `ui_deinit` deletes all animations, all timers and the image cache, then clears `initialized` and `default_display`. With no hooks, `ui_lock`, `ui_lock_timeout` and `ui_unlock` fall back to `g.default_mutex`. The scroll code is gaining state that lives outside the globals: a list of objects whose "active" bar is showing, and a timer that hides each bar once `scroll_active_until` has passed. `ui_deinit` frees every timer through `timer_delete_all`, so after a deinit that timer pointer would dangle. The list would also still point at objects that no longer exist. So teardown has to reset that state by calling `scroll_reset_all`. It runs after `timer_delete_all`, so it only clears the list and nulls the pointer instead of deleting the timer a second time.

I am also moving the fallback mutex out of `Globals` into a function-local `std::timed_mutex`, which needs `<mutex>` here. My reason is that a mutex inside the globals struct is probably awkward if that struct gets reset or rebuilt, while a static keeps lock and unlock working either way. Tests should pin down several things. Scroll an ACTIVE-mode container, deinit, init again and scroll again: there should be no crash, and a fresh timer should be created. The bar should clear after the delay. Lock, try-lock with a timeout, and unlock should still work without hooks.